The program can only open and save its own wave files, so sounds made in other programs (FLAC, Ogg, MP3 and the like) cannot be brought in, and waves cannot be handed out as WAV, FLAC or Ogg Vorbis. Users want File › Import and File › Export for this.

The workspace, TWorkspace, holds the unit registry, the undo store and the wave records. It also holds a non-owned pointer to the WaveShadowStore, which the main form sets at startup. Import and Export need something that reads and writes foreign sound files. The commands that act on documents reach their services through the workspace, so the codec should sit there too. I add a non-owned platform::SoundCodec pointer that defaults to nullptr, with a getter and a setter, in the same way as the shadow store. The main form owns the concrete SndfileCodec and wires it in right after SetShadowStore.

I could hand the codec straight to each command. Keeping it on the workspace instead lets tests install a fake codec, and it keeps the platform/sndfile code out of the core documents layer, which only includes the abstract sound_codec.h. Because the pointer can be null, Import and Export must check it before use. A test should pin down that the codec is null by default and that the setter round-trips.